The naming in the bank code is muddled, and the open-files tests use those muddled names. A file entry's stored metadata (comment, folder, icon) is called its "header". The bank's own fields are called its "record", which reads as the wrong way round. The preferences accessor's name clashes with that vocabulary. The copy-note identity field has a vague name. Copy-folder housekeeping sits loose among the core bank files. The code and tests should use clear, consistent names, with no change in behaviour.

This test file includes "bank/CopyFolders.h". It reads a banked file's comment through check.files[1].header.Comment. It flips runAssociatedProgram through Parts().Preferences().SettingsRecord(). It compares note->stamp with banked("notes.txt").ref.stamp. Once the copy-folder helpers move under bank/housekeeping and the names are straightened out, these uses will no longer compile. The tests themselves are correct. They only need to follow the new names: the file entry's metadata becomes record, the settings accessor becomes SettingsValues(), and the note identity becomes fingerprint, on both the note and the banked ref.

I rename outright rather than keep aliases, because having two names for the same field is exactly the confusion I am removing. The awkward part is that header and record swap meanings: per-file metadata moves from header to record, and the bank's own fields, such as BankComments, AttemptCount and NeedsReIndex, move from record to header. A blind search-and-replace would break things, so I go through each use by hand. In this file only file-entry metadata is touched, so each use here becomes record. The properties, list and command tests need the same care, and there the bank-level uses go the other way. The moved TempFolder include in the command tests also needs updating, and any other includer of the moved headers still needs a look.

No assertion changes meaning. The rename-and-save test still expects the comment "keep this comment" to survive. The copy note must still match the banked entry's identity and be named notes.txt. A clean build with these tests passing as before is what confirms the rename is complete.